The wire-cut NC save and the mill session finish each carry their own copy of the "file exists, ask before overwriting" prompt, along with the caption and message strings. They should share one overwrite confirmation so the NC save paths behave identically and can't drift apart.

Right now SaveWireNc uses a file-local OverwriteRefused. It checks std::filesystem::exists with an error_code and, if the file exists, shows an OkCancel question box captioned kOverwriteCaption. It treats any answer other than Ok as a refusal. FinishMillSession repeats the same exists-plus-MessageBox logic inline. The captions kOverwriteCaption, kSaveNcPrompt and kNcCannotWrite live in the wire job header. I'm moving the check into a shared NcOverwriteRefused. From the header's new include, its home is probably CamOperations.h, where the NC strings now belong too. The wire header then pulls in wirecut/CamOperations.h instead of defining them.

I keep the call sites' short-circuit shape. An empty path returns to the command before any prompt. The cut-off program path is checked only when cutOff holds, so a cancel on either file aborts the whole save. The other users of kSaveNcPrompt and kNcCannotWrite still need a look so they resolve the moved constants. A test should pin down three cases: no prompt for a missing file, cancel returning to the command, and Ok proceeding. It should also check that the second prompt appears only when a cut-off program is written.